Large mesh models draw slowly. The mesh goes to the GL driver in many small batches, each with a colour for every vertex, even though most of a mesh is one colour. The view's GL context is also made current again at every pump of the event loop, which is a round trip to the display server even when nothing else took the context. The mesh should draw much faster, on screen and offscreen, with exactly the same picture as now, including when a pump stops the frame partway through the mesh.

DrawMesh fills vertex, normal and colour arrays facet by facet and sends them with glDrawArrays every kMeshChunk facets. kMeshChunk is now tied to TFormaModel::FramePumpInterval, so a draw call goes out about as often as the event loop is pumped. GL_COLOR_ARRAY stays enabled for the whole mesh, so every vertex carries its own colour through lighting. For big meshes the per-call overhead and the per-vertex colour path cost more than the facets themselves.

I want to decouple the chunk size from the pump interval and make it large (8192 facets). Pump is still called per facet, and a pump that returns false only breaks the loop. The final flush() then sends whatever is filled, so the frame stops at the same facet as before and the picture matches drawing facets one by one. I also want to track whether every facet in the chunk has the first facet's colour. If it does, I set that colour with glColor3ub and leave the colour array off. Otherwise I enable GL_COLOR_ARRAY just for that draw. I disable the array after every draw, so the client state at the end is as before. The colour pointer is still set once up front. The check compares the first vertex of each facet with ChunkColours[0..2]. That matches the current data only if a facet's three vertices always share a colour, which still needs a look in the colour fill code. The current-colour path probably relies on colour material being active, which also needs checking.

The other cost is in the MakeCurrent hooks that Pump calls when FramePumpCounter is 0. For ModelGlView and OffscreenModelView, I only want to call makeCurrent and rebind the framebuffer when another context or framebuffer is actually in place. I check this with QOpenGLContext::currentContext and GL_FRAMEBUFFER_BINDING. Pump still resets glViewport afterwards.

A test should render a large mesh offscreen and compare it with the image from the current code. It should cover a single-colour mesh, a mixed-colour mesh whose colours change inside a chunk, a mesh longer than one chunk, and a pump that stops the frame partway through a chunk.